The PGN reader and the engine slot each hand-roll the same guard. A call holds a timed mutex for its whole duration, waits included. It records which thread holds it, and it refuses with RuntimeError a re-entrant call from that same thread, such as one made from a signal handler. The two copies are written differently and can drift apart. Each new object that needs this would grow a third copy. I want one shared mechanism used by both. Behaviour must not change: the same RuntimeError messages, the same Ctrl-C handling while waiting, and the same no-deadlock guarantee for signal handlers.

Today `Stream` in the PGN reading code carries a `std::timed_mutex` plus a `std::atomic<std::thread::id> holder`, with a small RAII `Holding` class that sets and clears the holder. `next_game` does the pieces one by one. It checks whether `holder` equals the current thread and raises RuntimeError if so. Then it takes the mutex with `bind::lock_in_slices` and constructs a `Holding`. The engine slot does the same thing differently. It has `turn` and `turn_holder` fields and its own `Turn` class that owns a `unique_lock`. It also has a separately defined `engine_turn_held_here()` that raises a fixed message. Both exist for one reason: a signal handler running mid-call on the holding thread would otherwise block forever on a lock it already holds.

I'll put the mechanism beside `lock_in_slices` in the bind header as a `Turns` class. It owns the timed mutex and the atomic holder. Its `take(refusal)` refuses the holding thread with RuntimeError carrying the caller's text. Otherwise it locks via `lock_in_slices`, which keeps the slice-by-slice wait that notices a pending Ctrl-C, and returns a move-only `Turn`. `Turn` records the holder on construction. In its destructor it clears the holder first and only then unlocks, so no other thread can see a stale holder after acquiring the lock. I considered keeping a `unique_lock` inside `Turn`, as the engine version does. Instead I release the lock from `lock_in_slices` and unlock by hand. That keeps `Turn` to one pointer, and the moved-from null check covers both duties. The refusal text stays a parameter, because each caller's message must stay word for word.

In this file the change is mostly deletion. The `<atomic>`, `<mutex>` and `<thread>` includes and the explicit `raise.hpp` include go, since the shared header now pulls in what it needs. `Holding` and the two fields go too, replaced by `bind::Turns turns`. `next_game` makes a single `stream.turns.take(...)` call with the existing message. One ordering detail changes slightly. The same-thread check used to run before the lambda that locks; now it runs inside `take`, just before locking. It still comes after `PyErr_CheckSignals`, so a pending signal is still handled first. The comments that talked about "the stream's own mutex" should now say "turn". On the engine side, `take_turn` keeps its `check_process` call, and `Turn` becomes an alias. `engine_turn_held_here` and its definition are removed, so any other caller of it needs checking.

Edge cases: a moved-from `Turn` must not unlock. If `lock_in_slices` throws for a pending signal, no `Turn` is constructed and the holder is left as it was. The holder is read without the lock, which is fine: only the current thread could have written its own id there, so equality can't be a false positive.

Tests should pin down three things, for both the reader and the engine. Calling `next()` on a PgnReader from a signal handler that fires during a read raises RuntimeError with the unchanged message rather than hanging. Two threads iterating one reader get games without interleaving. After a refused re-entry the reader is still usable, so the turn and its holder were released properly.